When an SMTP server closes the connection while a TLS delivery is still writing, for example partway through a large message body, the whole client process is killed by SIGPIPE. The user gets no error and no failure text, and every other delivery in that process dies with it. The plain-text path already survives this. What is wanted is that a TLS delivery which loses its connection mid-write fails like any other broken delivery: it returns a failing result with a failure text saying the server closed the connection, and the process keeps running.

Today `CSmtpTlsSession::Initialize` gives the socket to OpenSSL with `SSL_set_fd`. That builds a stock socket BIO, and its write path calls the plain `write()` on the descriptor. If the peer has already closed, that write raises SIGPIPE, and the default action ends the process. The socket layer's `CSocket::Send` avoids this by calling `send` with `MSG_NOSIGNAL` and retrying on `EINTR`. The TLS session never goes through that code, though, because OpenSSL does its own I/O on the raw fd.

I could ignore SIGPIPE process-wide, but that is a library changing global state behind the host's back. Setting `SO_NOSIGPIPE` is not portable to Linux. I think the cleaner fix is to keep OpenSSL's socket BIO for everything except writes. I'll build a `BIO_METHOD` that copies read, puts, ctrl, create and destroy from `BIO_s_socket()` and installs a write_ex of my own. To avoid duplicating the send loop, I'll lift it out of `CSocket::Send` into a free `SendWithoutSignal(SOCKET, data, length)` declared beside `CSocket`. It returns the byte count, or -1 with errno set. `CSocket::Send` then calls it, so both paths behave the same.

The write_ex callback has to follow the BIO contract. It clears the retry flags first and sets the written count to zero. On failure it asks `BIO_sock_should_retry(-1)` whether errno is transient and, if so, sets the retry-write flag so a nonblocking socket still reports WANT_WRITE. Then it returns 0. On success it stores the count and returns 1. The method is built once in a function-local static. If `BIO_meth_new` fails, the static stays null and `Initialize` throws `E_OUTOFMEMORY`, the same as for a failed `BIO_new`. The fd is attached with `BIO_NOCLOSE` because the caller still owns the socket, and `SSL_set_bio` with the same BIO for both directions hands ownership to the SSL object. Because ctrl comes from the stock socket method, `BIO_set_fd` and `BIO_get_fd` should work unchanged. The header for the socket layer has to be included here.

The test should start the real server with a mode that drops the connection during DATA, and deliver a message of about 8 MB so the write is still going when the peer disappears. It should then check that the test process survives, that the result is not `S_OK`, and that the failure text contains "the server closed the connection". That phrase probably comes from existing error mapping further up, which I still need to confirm produces it for a failed TLS write.